Converting a delta into d1 for FX option strikes goes through a normal quantile call that returns a Result. Every call pays for that error handling, even though the argument has already been range-checked. This function sits on a hot path in strike solving. Make it cheaper without changing its results or its error reporting for out-of-range deltas.

Today d1_of_delta checks the delta against its bound first. When the delta is out of range it returns invalid with a range_error message such as "(0, bound)" for calls or "(-bound, 0)" for puts. Only after that does it call normal_quantile(size) through QUELM_TRY and return theta * q. So the fallible quantile is called with an input that has already passed the same gate. Its Result wrapping and early-return plumbing are pure overhead here, and they add an error path that probably can never trigger.

I'll switch to normal_quantile_fast from the erf header, which returns a plain double, and multiply by theta directly. The range check stays exactly as it is, so callers still get the same error for a bad delta. I should confirm that normal_quantile_fast agrees with normal_quantile to the accuracy the strike solver needs. I also need to check how it behaves as size approaches the open-interval endpoints, because the earlier check passes anything strictly inside them. Tests should compare d1_of_delta against the old quantile over a delta grid that includes near-boundary values, and confirm that out-of-range deltas still produce the same error.